Converters that write whole runs of items into the output buffer each repeat their own block-splitting loop, and the tile-code converter skips it: it claims a whole run at once, which can go past one I/O block. Every converter should write long runs in block-sized pieces, with the same output and counts.

Today the `run` lambda in `scaleSamples` loops by hand. Each pass takes k = min(n, ioBlockBytes / max(outBytes, 1)), scales k items into `out.claim(k * outBytes)`, moves the input on by k * inBytes and adds k to `count`. The height and tile-record converters copy the same loop with their own fill code. The tile-code converter calls `claim(n)` for the whole run, even though `claim` documents n <= ioBlockBytes. So a large enough run breaks that rule, and nothing checks it. Fixing only that one caller would leave four copies of the loop to drift apart again.

I'll put one templated helper on the output file. It takes the input pointer, item count, input and output item sizes, and a fill callback. It splits the work by block and returns n, so each caller keeps its `count +=`. I'll also assert the bound inside `claim`. An empty run never calls the fill. Outputs of zero bytes stay guarded by the `max`. An item larger than a block would give zero items per block and needs a look. Tests should push runs longer than one block through each converter and check that the bytes and counts are unchanged.